The caps on sessions that are not logged in, per client address and in total, can be overshot. Simultaneous new-session requests can all pass the check before any of them enters the table, so more anonymous sessions get created than the caps allow. A session that fails during setup must also not hold on to a slot. The caps should hold exactly under concurrent requests and stay correct when session creation fails.

Today the dispatcher's NewSession calls AnonymousFrom and Anonymous, and each of these takes the table lock on its own. It then calls ReserveKey, which takes the lock again. Between the check and the reservation, and again until InsertBusy, other requests can pass the same check. The reserved_ map only stores a bool, so reservations carry no address and are never counted. My fix is to move the cap check into ReserveKey, under the same lock that makes the reservation. ReserveKey will take the client address and the limits and return an optional key, with nullopt meaning the 503. The reserved_ map will store the address so that reservations count as anonymous, per address and in total. The counting moves into unlocked helpers, and the public AnonymousFrom and Anonymous wrap those helpers. Keeping check-then-reserve in the dispatcher with a second lock would just duplicate the table's locking.

Once reservations count against the caps, every failure path has to release them. That includes the constructor, SetCredentials, and a listener that throws in OnNewSession, which the old try/catch around the constructor did not cover. A small guard that releases the key unless InsertBusy succeeded handles all of these. Negative controller limits are clamped to 0 before the size_t cast. A test should make OnNewSession throw with a per-address cap of 1. It then checks that the request fails, that Anonymous() is back to 0, and that a later request still gets a session.